Modal windows of ours currently appear as ordinary, independent windows. Each gets its own task-bar entry, and the window manager can let one slip behind the window it was opened from. Alerts are no better. They attach to whichever of our frames happens to be found first, not the one the user is working in. When none of our windows is on screen, an alert lands in the screen's top-left corner. A window can also go on the screen while it is still opening.

What is wanted instead: a modal window stays in front of its opener, with no task-bar entry of its own. An alert stands in front of the active window, or in the middle of the screen when there is none. A window appears only once it has finished opening.

Today `TopFrame` walks `modal_` from the innermost entry outward and answers the first shown frame. Failing that, it answers the first shown frame in `views_`. `views_` is a map keyed by window, so that fallback is effectively arbitrary and says nothing about which window the user opened last. `WindowShown` simply materialises the view and calls `Show`. It never tells the window manager that a modal window is a dialog or whose dialog it is. That is why it gets a task-bar entry and can fall behind.

I'll make `TopFrame` return a `wxTopLevelWindow*` and take a window to skip. Its fallback will walk `shown_` in reverse, which keeps the order in which windows went on screen. In `WindowShown` I have to find the opener before `Forget` and `push_back` move `w` to the end of `shown_`. I also pass `w` as the window to skip, so a modal window never ends up as its own parent. A host-level `SetDialogOf` then sets the dialog type hint and the transient-for parent. It must run before `Show`, because the window manager reads these when the window is mapped. A non-modal window gets the normal hint and no parent. When there is no opener at all, the dialog stays unparented. Alerts keep using `TopFrame()`; in the case with no parent, the host side now centres GTK message boxes.

Both `WindowShown` and `WindowChanged` will skip `Show` while `w.Opening()` is true. That way a window still being arranged, or grown to fit its texts, does not flash on screen. Where the deferred `Show` happens instead still needs a look. Tests should pin down four things: a modal opened from the most recently shown window is transient for that window; a modal opened with nothing on screen has no parent; a window is not shown while it is opening; and a non-modal window stays a normal window of its own.